Pictures from a player's own content, mounted over the pack with --data as a folder or archive, have no limit on decoded memory. The texture cache always keeps a screen's own pictures, drawn this frame or the last, even over its budget, so a screen full of large outside pictures gets every one of them decoded and kept. Outside content should have its own cap on decoded picture memory. A picture that would go over it should be refused with an error that names the picture and explains why, and the program's own pictures should not count toward the cap.

Today the cache keeps one total, residentBytes, against one budget. MakeRoom evicts from the back of the recent list while the total plus the incoming bytes is over budget, but it stops at the first picture drawn at or after keepFrom. keepFrom is the later of the previous frame and screenFrom. That rule is deliberate, so that a screen's pictures are not decoded again every frame. Its side effect is that nothing bounds what one screen keeps. For pack content that is acceptable, because we ship it. For content a user mounts over the pack it is not, and I want a second account that covers only those pictures.

Each Picture gets an overlay_ flag, set through MarkOverlay, and the cache gets overlayResidentBytes and overlayBudget, with a default of 64 MB. Touch and Evict already adjust residentBytes, so they also adjust the overlay count when the flag is set. Evict clamps with std::min, as it does for the main total. I am not bolting a second limit onto MakeRoom's loop. That loop only looks at the back of the list, and it would stop at the first kept picture even when older overlay pictures sit further up. MakeOverlayRoom walks backward from the end instead. It skips pictures that are not overlays or that were drawn at or after keepFrom, and evicts the rest until the incoming bytes fit. It then reports whether they fit. Evict erases the list node under the iterator, so before evicting I step the iterator forward, and the next decrement lands on the entry before the erased one. I am moving the keepFrom calculation into KeepFrom so both paths apply the same "on show" rule.

In EnsureTexture, the check runs after the picture's own Evict and after MakeRoom, so the picture's previous bytes are already gone from both counts. If the overlay room cannot be made, I set failed_ and return false before any decode or texture work. MakeRoom may already have evicted older pictures by then. That costs nothing but a later re-decode. The failure handler currently receives only a path, and it has to be able to say why. I am changing it to a DecodeFailureHandler that takes a path and a reason. The reason is empty for corrupt compressed bytes, which keeps that message as it is now. For a refusal, the reason says that with the content's pictures on show it would pass the budget in MB, computed as overlayBudget shifted right by 20.

Other code has to change with this. Whoever installs the failure handler needs the new signature and should build its message from the reason when there is one. The loader needs to mark pictures that come from the overlay, probably by asking the store whether a path resolves outside the pack. The loader should also refuse up front any picture whose decoded size alone exceeds the budget, because no amount of eviction could make it fit. Pictures made in memory, such as through FromPixels, stay unmarked.

I am also exposing SetOverlayBudget, OverlayBudget and OverlayResidentBytes. That lets tests use a small budget and restore the old value afterwards.

A test should set the budget to three 512×512 pictures and check the following. A 1024×1024 picture is refused at load with its size in the message. Drawing three pictures fills the budget, and a fourth drawn in the same frame is refused with the "on show" message, stays non-resident, and leaves the count unchanged. Two frames later, a new picture evicts the least recently drawn one. An in-memory picture does not change the count. Releasing every picture returns the count to zero.